Each implicit multiplication (such as "2x" read as "2*x") is written into the middle of the line as soon as it is found. A long line with many of them is slow to convert: a line of a million characters takes seconds. Conversion should run in linear time and give exactly the same tokens, rewritten line and final position as it does now.

Today, when NextWordInfix reaches Step::InsertProduct, it calls infix.insert at infixPos - 1 and bumps infixLength. Every insert shifts the rest of the line, so the total cost is quadratic. Instead, I will record each position in a vector, return "*" as the next token through a pending flag, and write all the stars in one pass when the scan ends. I keep the rewrite because converting the stored text again must give the same tokens. Tokenizing a copy would not help.

The tricky part is the position. A comment sets infixPos to infixLength + 1, which counts in the old text. So the pass must shift infixPos by the number of stars, minus one if a star is still pending, and recompute infixLength. I still need to check that every way a scan ends, including refusals and comments, calls the pass. Tests should cover "2x;note" ending at 9, past the end of "2*x;note". They should also check that lines cut short by refusals or comments get only the stars from the part that was scanned, and that a long line with implicit products gives the queue of its explicit form.